When a picture with rounded corners or a soft edge is drawn very large, for example at deep zoom or on a poster, the adjusted copy is built at the full drawn size. Its memory grows without bound. Damaged values in a card, such as a crop or angle that is not a number or a huge feather, can also make drawing misbehave. These pictures should still draw sensibly and within a bounded amount of memory.

Right now effectImage resamples an edged picture to exactly `drawn` device pixels, so the corners come out round on the device. There is no ceiling on that size, so a huge drawn box asks for an enormous image. I'll cap the edged copy at 24 megapixels. Above the cap I shrink `drawn` by the square root of the pixel ratio, which keeps the aspect, and the copy is then enlarged when it is drawn. The radius and feather must shrink by the same factor, or the rounding would look wrong once the copy is enlarged. That means effectImage takes PictureEffects by value so it can adjust its own copy. The header comment should say this. Because the cache key is built after the scaling, huge draws should share one capped entry.

Damaged values need hardening at the same time. pictureEffectsOf should treat a non-finite crop as no crop. The turn helpers should treat a non-finite angle as upright. applySoftEdge's band should be clamped to the larger side, so that a feather near the int32 maximum cannot run away. A test should check that NaN and infinite angles, and NaN and out-of-range crops, draw the same as the plain picture. It should also check that a feather and radius at the int32 maximum fade the picture to white without hanging.